The result a slot keeps is built field by field with designated initializers in many places: the BridgeMates import, the adjustment code, both score sheets, the slot store itself and the exchange tests. On top of that, the BridgeMates import copies the same fields into an outcome struct of its own and copies them back when it stores. Every new field or reordering of the result type therefore touches all of these sites, and the two copies can drift apart. I want one common way to build a slot's result, used everywhere, with no change to what any slot ends up holding.

Today the BridgeMates import converts each row into an Outcome that carries contract, score, lead, declarer, nsPercent, ewPercent and a split flag. store() then rebuilds a SlotResult from those fields. For a split it forces lead and declarer to "?" and sets the percentages to the two parsed values. Otherwise it passes lead and declarer through and gives percentages of (0, 0) when the score is kScoreAverage or above, and none when it is below. Each branch of convert() fills an Outcome by hand: PASS, not played, arbitral score, the split, and the erased row in apply(). Other files build SlotResult with designated initializers that have to follow the declaration order of the struct.

I will add one inline builder next to SlotResult. It takes contract, score, lead, declarer and an origin that defaults to Files. Every construction site but the exchange test's split case switches to it and sets remark, percentages, ns or ew afterwards where it needs them. In the import, Outcome will hold a SlotResult directly, with origin BridgeMates, so store() can hand it on instead of copying it field by field. Outcome keeps only the error and the split flag. A small local helper covers the word results that have no contract played: it takes the word, the score, and one string used for both lead and declarer. I thought about keeping Outcome's flat fields and only changing store(). That would leave the duplication in place, and the duplication is the thing that drifts.

Behaviour has to stay the same, so I check each path. PASS used to leave lead and declarer as empty strings, so the helper gets an empty QString for that case, not "?". Not played, arbitral score and the split all set lead and declarer to "?". For the split that matches what store() used to force. The erased row gets an empty contract, kScoreNone and "?", as before. The threshold stays the same: a non-split result gets (0, 0) percentages when its score is kScoreAverage or above. Below that it keeps whatever percentages the default result has. That is probably none, but I need to look at SlotResult's default to be sure.

The percentages now live as doubles in the result. Where adjustments.set wants ints, I unpack the pair and cast. The parsed values are whole numbers from 0 to 100, so nothing is lost. ScorersRowHolds compares the contract and score first, and for a split it also compares the percentages, now as doubles against ResultNsPercent and ResultEwPercent. The values are the same as before. I dereference the optional only when split is true, and convertSplit sets it before setting split, so the dereference is safe.

In the other files, AdjustOneResult keeps its Adjustment origin, its remark and its percentages. The sheets keep TableSheet and BoardSheet as origins. ResultSlots::Clear and Erase take the default origin. I need to check whether that default matches what their old initializers left in origin. record() fills ns, ew, round, table, board and swapped after building the result, and it still adds percentages only when the score is kScoreAdjusted. The exchange test helpers move to the builder, and the split case gets its own helper that sets only percentages.

Tests should confirm that the stored slots match exactly what they held before. A PASS row should have empty lead and declarer and a score of 0. A not-played row should give MOY. with (0, 0). An arbitral row should give AJU. with "?". A "60% - 40%" remark should store AJU. with those percentages and log the adjustment. An erased row should leave kScoreNone. The exchange line round-trip should keep reading back as written.